The Station object has become a grab bag. The FTP and POP3 sessions, the failure counters and the transfer type all sit on it directly. Any code that runs a transfer needs the whole station. Stopping a run depends on an optional abort hook and a check of the transfer type.

I want the remote sessions kept together as one part of the station, and the run counters kept together as another. A transfer job should get only what it needs. Cancelling should stop whatever remote transfer is running or ran last.

Behaviour must not change. The tests, including the auto-mode tests, should still describe the same behaviour, and the touched sources should follow one consistent format.

Right now the station holds its sessions as plain members. The auto-mode tests reach straight into `station.Ftp`: they call `ChangeDir` on it and compare `station.Ftp.Gauge()` with `&station.surfaces()`. CancelRun looks at `station.Transfer`, and only for `Tran_FTPS` or `Tran_FTPR` does it call `AbortFtpHook`, and only if that hook is set. RunJob passes the whole station to `JobRefused` and `RunTransferJob`. The clock sync before a transfer is tied to the station too. Because of this, every transfer path can touch everything.

My plan is to move the FTP and POP3 sessions under `station.Sessions`, and the failure counters `FailedFiles` and `JobsCutShort` under `station.Log`. RunJob will pick a transfer kind with `ChooseTransferKind` and store it as `station.RunningKind`. It then builds a narrow `RunContext` from `station.Context()`. The clock sync moves into a small local helper, which is passed in as a callback. That way the transfer code never sees `SyncTimeNow` or `TimeSync`. CancelRun then asks the running kind to abort against the sessions. This replaces the hook-plus-type check, so whichever remote transfer ran last is stopped at once, not only FTP.

I considered keeping the flat members and only adding accessors. That would leave the dependency on the whole station exactly where it is, so grouping the members is the better step.

There are edge cases to keep in mind. The sync helper must still clear `SyncTimeNow` even when no sync was due, as the current code does. `RunAllJobsManually` must still reset both counters, now on `station.Log`. The CLI run command's exit status must still treat any failed file, any job cut short, a failed log write or an INI problem as failure. It also attaches the FTP surfaces through the sessions now, by passing `station.surfaces()` in explicitly.

In this test file the change is mostly mechanical. Each `station.Ftp` becomes `station.Sessions.Ftp`. The `station/run_driver.h` include moves into alphabetical order, `protected:` is indented the way the formatter wants, and a few long `EXPECT_` lines are wrapped, with their `<<` messages or last argument on the next line. The same formatting pass runs over the hostile-paths tests, the HTTP/POP3 tests and the run command. In those files the call sites also move to `station.Context()` and `station.Sessions.Pop3`. I still need to check other users of the old fields, probably the GUI and any FTP surface wiring, before the old members can go.

The tests have to keep pinning down that nothing moved in behaviour. Before `StartupSetup` the FTP session's failure text must not reach the main window, and after it "ChangeDir failed" must. After set-up the session's gauge must be the station's surfaces, the face without passwords. The midnight tests must still show Tuesday's list replaced by Wednesday's. The unsaved-edits prompt must still come before the run, and an unwritable list must still be reported. A POP3 session that listed but never received must still be left open for the next mail job to close.